The File menu in the main window has no way to load a ready-made example setup. A newcomer has to build a scene from scratch before seeing anything interesting. I'd like a submenu of example setups in the File menu. It should sit after the recent-setups entry and before Quit, so demonstrations are one click away. The main-window test should also check where it appears.

Today the main-window test pins the "Файл" menu to an exact list of actions. The list runs: picture save and copy, the OpenAnimation action, the setups open and save actions, the recent-setups submenu's menu action, then Quit. Because MenuItems is compared with QCOMPARE against the whole list, any new entry breaks the test unless the expected list is updated. So the example submenu has to be added in the main window's menu construction, and the expected list has to include it in the same position.

I'll find the new submenu in the test with findChild<QMenu*> using an object name, "ExampleSetups". That mirrors how OpenAnimation is already located, so the production code doesn't have to expose a new accessor just for tests. The menu must therefore carry that exact objectName. The test should fix the order precisely: after RecentMenu()'s menu action and directly before QuitAction. If the menu were missing, findChild would return null and dereferencing it would crash the test rather than fail cleanly. That is acceptable here, but it means the object name must match exactly. The test should also probably check the submenu's contents separately.